Text recovery for damaged Word documents decides whether to keep going by reading the application's global repair-job flag directly. That ties the recovery engine to the job layer. An engine built with its own cancel flag, for example in a test or under a different host, is not stopped by that flag and only follows the global one. Cancellation during byte scans, 16-bit unit scans, Unicode text recovery and table hand-over should follow whatever running flag the engine was created with. Stopping should still end the document cleanly, as it does today.

At present this file defines its own `Running()`, which returns true while `g_repairRunning` is non-zero. That global comes in through `job/JobState.h`. The check sits at several points. It is at the top of each pass in the `ScanBytes` and `ScanUnits` loops. It comes after a failed `HandOverTable` to decide whether to call `FinishDocument`. It comes inside `Stretch::HandOverTable` right after `BuildTable` returns, and at the top of the sector loop in `RecoverUnicodeText`. When the check fails, the scanners call `engine.FinishDocument()` and return, and `RecoverUnicodeText` returns false. The table builder has the same private helper. So does the engine's own source.

The engine constructor now receives the work folder, a reference to a running flag, a host and an optional Word automation object. It stores the flag as `m_running`. Every function here already gets the engine passed in, and `Stretch` keeps it as `m_engine`. So the natural source of truth is to ask the engine through `engine.Running()`. I could thread the atomic through every scanner signature instead. That would give two ways to reach the same flag, and callers could pass one that does not match the engine's. Once the last use goes, I can drop the include of `job/JobState.h`. That leaves this file with no dependency on the job layer.

The engine's `Running()` has to keep today's meaning: any non-zero value means keep going. Otherwise the cancel points would behave differently. The shape of each exit stays the same. `HandOverTable` still returns `std::nullopt` after `BuildTable` when the engine is stopped. The callers still call `FinishDocument` only when the engine is actually stopped, not when the hand-over fails for other reasons. The table builder file needs the same switch, both in its cell loop through `m_engine` and in `BuildTable`'s row loop. The repair job keeps reading the global, but through a shared helper rather than a local copy.

A test should build an engine with a local atomic and leave `g_repairRunning` alone. With the local flag at zero, `ScanBytes`, `ScanUnits` and `RecoverUnicodeText` should stop, call `FinishDocument`, and `RecoverUnicodeText` should return false. With the local flag non-zero and the global at zero, recovery should run to the end. A cell mark reached while stopped should end the document instead of building the table.